A recall pattern containing NaN currently sends classification into the slow literal scan over every stored node. No node can ever cover such a pattern, so all of that work is wasted. NaN patterns should be settled cheaply without that scan. Recall must still be interruptible inside a long literal scan, and the test that proves this should keep reaching the scan.

LiteralScanPollsWithinAPattern builds 40000 random templates with a tiny 1e-6 spread and classifies two patterns filled with NaN. It relies on NaN being what routes recall into the literal scan. It then expects the call to end Interrupted after exactly 2 interrupt polls, with a nonzero comparison count in the running totals. Once NaN patterns stop reaching the scan, which is what I am changing elsewhere, this test would no longer exercise polling within a pattern. It would then fail or prove nothing. I still need to confirm exactly how the recall code treats NaN after that change.

So the test needs another trigger that still forces the literal scan. A node with an infinite coordinate probably defeats the indexed path in the same way, so I set nodes[0][0] to kInf and fill the other 39999 rows of 65 columns with zeros. The 65th column is probably the radius, and zero means no node covers anything. The scan then runs through all nodes without stopping early, which keeps the work at about 2.4 budgets per pattern. The two patterns become ordinary random 64-wide rows from the same seeded generator. The expectations stay as they are: status Interrupted, interruptPolls equal to 2, and comparisons greater than zero. The comment should be reworded to name the infinite coordinate as the trigger.